The Space Lens list and bubble map are rebuilt from scratch every time the screen refreshes or re-lays out. Ticking one item or resizing the map throws away all rows and circles, causing flicker and lost scroll or animation state. Only the rows that actually changed should update.

Right now refresh() builds the full list of item rows and hands it to items_.set(), and layout() does the same for circles_. set() probably resets the whole model, so QML drops and recreates every delegate. layout() runs at the end of every refresh(), and probably also when mapWidth or mapHeight change, so the bubbles restart even when only one tick flag moved. The list model is also a RecordList that lives under the apps screen and is borrowed here. I want a shared row model, exposed to QML as a general row-list type, whose update() compares the new rows with the current ones and emits only the needed inserts, removes, moves and dataChanged.

The presenter header has to change with it: the include, the two Q_PROPERTY types, the getters and the two members. I also need to check how the row-list type is registered with QML. The rows carry a "path" role, which is probably the natural identity for diffing. The edge cases are a folder change that replaces everything, a reorder after sizes change, an empty folder, and a circle that only moves in x and y. A test should pin down three things. Toggling "ticked" on one path emits dataChanged for that row alone and no reset. Adding and removing paths give the correct insert and remove ranges. Calling update() with identical rows emits nothing.